In the file-saving code, two failure paths build the same "Cannot write" / "Cannot create" outcome by repeating the same expression. One is in make_temporary, the other in write_through_temporary. Both report failures that happen before the target is touched. They should share one definition, so the message and the "unchanged" note stay consistent. What users see should not change.

Right now make_temporary and write_through_temporary each call failed with the same arguments. They pick "Cannot write" when target.exists and "Cannot create" otherwise. They pass the unchanged note only when the file exists, and an empty string_view when it doesn't. The first case is when the temporary can't be opened and falling back to in-place writing isn't allowed. The second is when writing the temporary fails, after it has been closed and unlinked. Both mean the same thing: the existing file, if there is one, was left as it was. Keeping two copies of that rule risks them drifting apart.

I'll add a small helper, failed_untouched, that takes the target, name and error and returns the FileOutcome. Its comment will state the invariant. I'll put it just before Save, so both callers come after it. I'm not folding in the unlink or reset, because only one caller needs them. A test should check both messages in both paths, that unchanged appears only for existing files, and that the temporary is still removed.